The serial port class, its error type and its header still use old "T"/"E"-prefixed, COM-specific names. The acquisition link's start and stop operations are named after the buttons that trigger them ("GoClick", "StopBtnClick"), not after what they do. Code that closes the window or stops on a timeout has to call a "button click" method, which reads wrongly and hides intent. The port and link should have plain, descriptive names. The reader window tests should keep building and behave exactly as before.

The reader window tests use the port type directly in three places. `useSimulator` installs a port opener that builds a `TComPort` from the simulator's device path, `comPortName(number)` and `ReaderLink::BaudRate`. `diagnosticControls` uses a similar opener that records the requested number and opens at 9600. `portFree` tries to open "COM9" at 9600 and treats an `EComPortError` as "busy". `closingDuringAcquisition` has a 20-second watchdog that calls `StopBtnClick()` on the link before exiting with 99, so a hang fails the test instead of blocking it. All of these depend on names that are being replaced in the core, so the test has to follow them.

I could add aliases under the old names and leave the callers alone. That would leave two vocabularies in place and keep the button-handler naming alive, so I am renaming outright. The include moves to the new header, `TComPort` becomes `SerialPort`, and the link is driven through `start()`/`stop()`. `ReaderControls` moves to the same names in its start/stop buttons and in its close-event filter.

The main risk is in `portFree`. The catch has to name the type the port constructor actually throws, now `PortError`. If it named anything else, the probe would not return false when the port is busy; the exception would escape instead. The constructor arguments stay the same at every call site. The existing tests should pin this down without new assertions: the simulator opener still connects, `diagnosticControls` still sees the requested port number, `portFree` still reports availability, and the watchdog can still stop a stuck acquisition through `stop()`.